The HTML builder ignores DIV tags and ID attributes. A DIV neither starts a new block nor applies its ALIGN, and an element's ID cannot be used as a link target. Only named anchors work as targets, so pages that use "#id" links jump nowhere. I want DIV to start a block with its alignment, and the alignment around it to come back at its end. I also want any tag's ID to mark the section that the tag starts.

Today the builder treats DIV and its end tag as uncommon symbols, so they probably fall through without effect. The reader is getting an ID attribute and a TagId field for the latest tag. The builder still has to turn that into a name-list entry. The right section is the one that is current once the tag has been handled, such as the heading, cell or paragraph the tag opens. Adding ID code to every handler would scatter it. Instead I give the builder its own NextSymbol, which hides the reader's. Before it reads the next symbol, it places the IDs queued so far against CurSection. Then it queues the new tag's ID, unless the symbol is text or a character. After a table or list tag there can be no section yet, so PlacePendingIds leaves the IDs waiting until one exists. EndParse places what is left, and ResetState clears the queue.

For DIV I keep DivAligns, a stack of the Justify values that each open DIV replaced. An end DIV with an empty stack leaves Justify as it is. StartBlock avoids piling up blank paragraphs. It only re-aligns an empty list item or term, which keeps its marker, and an empty paragraph at the same level. BuildTable must trim DivAligns back to its saved size so DIVs left open in cells do not leak out. Tests should pin down nested and stray DIVs, an ID on a heading, an ID on TABLE that lands on the first section created after it, and LI followed by DIV staying one item.